The string-encoding code keeps a convenience wrapper that converts UTF-8 text into a freshly allocated CP1252 string. It simply wraps the appending conversion, and it should go. Trimming it keeps the encoding surface small and leaves one obvious way to do the conversion.

Right now utf8ToCp1252 only creates an empty string, hands it to appendUtf8AsCp1252, and returns it. That duplicates the appending routine, and having two entry points invites callers to build throwaway strings when they could append into a buffer they already have. The cleanup is to delete the wrapper and keep appendUtf8AsCp1252, which does the real work: walking code points and pushing byteOfCodePoint results. While I'm in here I'll also drop the stray blank line after isAscii.

Before I delete it, I have to check for remaining callers across the project, and probably a declaration in a header too. Any caller should become a local std::string plus a call to appendUtf8AsCp1252. The conversion behaviour itself doesn't change. The tests should keep exercising appendUtf8AsCp1252 directly, including appending onto a non-empty string and round-tripping through appendCp1252AsUtf8. Any test that uses the wrapper needs rewriting.